Reading the credentials file has no size limit. A huge file, or a path that points at a device like /dev/zero, gets read into memory without end. A real credentials file is tiny. Reading should refuse anything over 1 MiB with a clear "read <path>: file larger than 1 MiB" error instead of filling memory.

Right now readCredentialsFile opens the path and calls fstat. For a regular file it reserves st_size, then loops on read in 16 KiB chunks until EOF, appending every chunk. It closes the fd by hand on each exit path. Nothing bounds the total, so a symlink to /dev/zero never stops growing the string. I'll add a 1 MiB limit and check it in two places. Before reading, a regular file whose st_size is over the limit fails straight away. Inside the loop, each chunk is compared against the room left, so a device, or a file that grows after fstat, is cut off at the limit too. With early returns in the loop, holding the fd in UniqueFd is simpler than closing it on every path. The header comment needs the new message as well.

The boundary needs exact tests. A file of exactly 1 << 20 bytes must read whole, and its size must be checked. One more byte must fail with the exact message. A symlink to /dev/zero must fail with the same message, which pins down the bounded loop rather than the stat check.